OsMA and MACD each compute the MACD line and its exponential signal line with their own copy of the same code: fast EMA minus slow EMA over the closes, then an EMA of that. The two copies can drift apart. OsMA should derive from exactly the same MACD and signal values that the MACD indicator shows, computed in one place.

Right now OsMA::calculateOSMA takes close(), runs Intrinsic::ema with the "SlowEMA" and "FastEMA" periods, and subtracts them element by element into a macd vector. It then smooths that vector with the "Signal" period to get the signal. MACD::start does the same steps and writes the results into its "MACD" and "SMA" buffers. Because the logic is duplicated, any fix to one, such as warm-up handling or a size mismatch, has to be repeated in the other. I plan to move the calculation into an Intrinsic::macd helper that takes the fast, slow and signal periods and the closes, and fills two output vectors through pointers. MACD can then write straight into its buffer data without temporary copies.

OsMA keeps its last step, which is macd minus signal resized to macd.size(). The helper has to size both outputs to the length of the input and keep the fast−slow order. Nothing in OsMA should change its numbers. A test should compare the MACD and OsMA outputs for the same closes and periods with the current results, and include empty input.